Reminders can't be moved into or out of the program through standard calendar files. Users want to export reminders to a calendar file and import one from the File menu. Before anything is added, an import should show what will come in and ask for the user's approval.

The main window's header declares TMainForm with a File menu that holds Set Preferences, then a separator, then the delete-done and delete-expired items. There is no path for reminders to go to or come from a calendar file. I plan to add two menu actions, mnuImportCalendar and mnuExportCalendar, between the first separator and the delete items, with their own separator after them, and wire each to a click handler. Import gets a separate AddImported that takes an ImportPlan. That way parsing and previewing stay apart from the step that commits, and the commit can go through the same route the ordinary add operations use. I only forward-declare ImportPlan here, so the header doesn't pull in the parser.

The implementation file still needs the handlers. It also needs the plan type and the code that reads and writes calendar files, which probably live in another module. Edge cases: the user cancels the preview, the file is empty or unreadable, or the file has nothing that maps to a reminder. Tests should check that nothing is added until the user agrees, and that reminders survive a round trip through export and then import.